The statistics store caches its multi-row aggregate inserts and never clears them when it is prepared again. After being re-prepared for another connection or store level, it can write aggregate rows through old statements, to the wrong table or a stale connection. The cache must follow the current preparation.

Today insertAggregates cuts the collected aggregate rows into chunks of at most RowsPerInsert. Each chunk's size is looked up in multiRow_, a map from row count to a PreparedStatement pointer, and a missing entry is prepared on the current connection against StatisticsAggregate::getTable(level). prepare() reassigns connection-bound statements such as remove, saveAggregate and saveString, but it never clears multiRow_. Once a store is prepared again for a different db or level, it keeps binding to statements built for the old table and connection. The map also gains one statement for every distinct tail size it meets.

Clearing the map in prepare() would fix the staleness, but the chunking and the four-column binding would stay hand-written here. MultiRowInsert probably already handles chunking and statement preparation, so I would hold one in a unique_ptr, build it lazily from the connection and level in force at first use, and reset it in prepare(). The caller then only supplies a per-row binder. Any code that relies on the std::map include or on rowsStatement needs a look. A test should re-prepare a store at a new level and check that the aggregates land in that level's table. It should also cover a row count that is an exact multiple of RowsPerInsert, one with a remainder, and zero rows.